When an operator taps into the middle of the item name shown on the terminal, the caret lands inside the name. The next barcode scan is then inserted into the name instead of replacing it, and the scan goes wrong. A tap should leave the next scan replacing the whole shown name.

Today TerminalForm::eventFilter intercepts key events for Text1. It sends them to onOverlayKey when Frame3 is visible and to onText1Key otherwise. Mouse events on Text1 fall through to the normal line-edit handling, so a press places a caret at the tapped spot. A scan normally replaces the selected name, but with a bare caret mid-word the scanned characters get spliced into the name, and so would a typed key. The fix is to catch mouse press, double-click, move and release while Text1 already has focus, call selectAll and consume the event. Consuming all four matters, because letting move or release through could turn the selection back into a drag or a caret.

The check on Text1's focus limits this to taps on the box that already holds the caret. The existing FocusIn handling stays as it is. In the RealDisplay test I extend the missed-barcode case. After the miss, it clicks a designed point inside the name, scans the same code again and expects KalanB to rise once more, to item + 2. That shows the scan replaced the text rather than corrupting it.